The peak memory reported for a spawned program is wrong when the caller has built a large input in memory first. The child's recorded peak starts from the parent's footprint, so it reflects our allocations and not the program's. The measured peak should reflect only the program.

RunProgram opens /dev/null as the child's stdout, starts a steady_clock timer and calls posix_spawn, then presumably reads the child's peak resident size. posix_spawn behaves like vfork: the child runs in our address space until its exec. The kernel keeps the larger of the inherited peak and the new one, so the child's recorded high-water mark is at least our own. If the caller has just built a big input in memory, that size gets reported as the program's usage.

Just before spawning, I give free heap back with malloc_trim(0) and reset our own peak by writing "5" to /proc/self/clear_refs. That makes our peak equal our current resident size. This is Linux-specific, so I need <malloc.h> and <fstream>. If the write to clear_refs fails, nothing breaks; the measurement is just less accurate. Any memory the caller still holds also still counts toward the baseline. A test should build a large buffer, free it, run a small program, and check that its reported peak stays well below the buffer size.